The meat selection dialog (Form2) is still written against Qt directly. It loads a Qt Designer form and passes Qt strings, rectangles and mouse-button types around. The main window and the shared selection-dialog base are moving to the project's own form layer. This dialog has to move with them so that it builds on the same footing and keeps no Qt types in its code. Players should notice nothing. The captions, the four meat descriptions, the strip drawing, the hidden fourth meat, the mouse hover and click, and the keyboard choices must all behave as they do today.

Right now Form2 builds a Ui::Form2 and calls setupUi. It then hands the title label, the four name labels and the picture strip to setUpDesign on SelectionDialog, which sets the title font, applies pixel font sizes and connects the strip's mouse signals. Every caption lives in a Texts struct as a QStringLiteral. Each meat description is a QStringList that description() joins with "\r\n". Form_Load uses Twips helpers to size the strip and place the labels, and reaches the sprite sheets through m_mainWindow.widgets(), which returns the generated Ui::Form1. The constructor then calls fixSize() at the end.

The base class and Form1 are switching to a Form that is built from a design description. The base constructor now takes that design, and it binds Picture1, Label2, Label3, Chara, Frame1 and Line1 as references to named controls. It also fills the Label1 array and wires the strip's mouse callbacks itself. Form1 exposes Niku and NikuK as members rather than through a Ui struct. Form2 therefore has to pass its own design to the base and drop m_ui and the setUpDesign call. The controls it uses are then the inherited members. Label4 belongs only to this dialog, so I look it up by name with label("Label4") rather than adding a shared member for it.

The strings become std::string with plain UTF-8 literals. That only works if the source is compiled as UTF-8 and the label layer reads UTF-8, which I still need to confirm. The description becomes a fixed array of three strings, and I build the result by concatenating the three lines with "\r\n" between them. That gives the same text the old join produced, without needing a join helper. name() and description() keep using .at(), so an index out of range still throws rather than reading past the array.

Form_Load keeps its geometry exactly as it is, but goes through the controls' own setWidth/width/setLeft instead of Twips. The strip width stays (hiddenMode + 3) × cellPitch. The fourth cell's BitBlt still reads beyond the three-frame sheet and leaves the strip untouched. The hiddenMode == 1 branch still stretches NikuK into that cell. fitToStrip and beyondStrip now read the members directly, so Form2 calls them with no arguments. cellAt keeps its strict comparisons against cellLeft, cellLeft + cellSpan, cellTop and the strip height minus cellTop. choiceRect returns the layer's PixelRect in place of a QRect. The mouse handlers change their signatures to the int16 button and shift that the base now declares. They still ignore both values and work only from x and y.

Two removals need checking rather than assuming. First, the title font used to be forced to 15.75 points in code, so the design data probably has to carry that size now. Second, fixSize() is no longer called. I expect setWidth in fitToStrip, together with the design's height, to leave the window at the right size, but it needs a look. Form3 shares the base and will need the same conversion, and Form1's constructor has to build its own controls the same way.

A test should pin down the results that must not move. For every index, name(i) and description(i) should be exact, with three lines separated by CRLF. choiceRect(i) should return the expected rectangle. cellAt should return nothing exactly at a cell's edges and at or beyond the strip width. After Form_Load, the form width should be the strip's right edge plus 200 and the frame width that edge minus 120, with hiddenMode both 0 and 1. The constructor should leave each label showing its text from Texts.